When a client sends a wrong or missing password, the dev host slows down repeated guesses by sleeping on the thread that answers. Requests are meant to be served on a single work thread, so that sleep would stall every connection, including clients that hold the right password. The wanted behaviour: each failed authentication still gets its growing delay, but only that connection waits, and other clients are served in the meantime. A test should pin this down.

Today DevHost::Gate handles kUnauthorized by calling std::this_thread::sleep_for with the delay from failedAuthentications_.Failed(request.peer) before it returns the 401. That was acceptable while each connection had its own thread. Now the front is switching to HttpThreading::kCallerLoop and is served by the work thread, through work_.Serve. A sleep in Gate would then block every connection and also the plug-in's work. So the gate stops sleeping. It puts the delay into response.delay and leaves the front to hold back only that connection's answer. On the front's side, RequestState gets a pending refusal and a queued flag for this.

I could have kept a thread per connection just for refusals, but that goes against serving everything on one loop. So the delay lives in the response, and the front sends the refusal once the delay has run out, without blocking its own loop. Gate no longer uses <thread>.

The test has to show two things: the delay is real, and only the refused connection waits. It first makes five failed attempts. Going by the backoff the test assumes (0, 25, 50, 100 and 200 ms), the next refusal should take about 400 ms. It then opens a sixth unauthenticated connection and reads its reply on a separate thread. After 100 ms, so that the refusal's delay is running, it sends an authenticated request with SendHead. An atomic counter records which answer comes first. The 200 must come first and the 401 second. This is timing-based, so the 400 ms delay against a 100 ms head start leaves plenty of margin.